Delta_E rejects bad shapes with a bare shape error that says nothing about what went wrong. It also reshapes the destination without first checking whether the source and destination share pixels. It should refuse unsupported cases with a message naming the operation and the reason, before anything is shaped or written. It should keep allowing the in-place form, where plane 0 of the output is one of the source's planes.

Delta_E currently returns early on an empty source. It throws PEL_SHAPE_ERROR for a source with fewer than three planes, and also for a non-empty destination whose width or height differs from the source's. It then calls Shape(1, ...) and writes plane 0. Neither throw says which rule failed, and nothing checks how the destination's memory relates to the source's. The other converters (ApplyTonalMask, UsmPS, grey and lightness) are moving to the shared Refuse/Prepare path, and Delta_E should go the same way.

I keep the size check but make it a Refuse with the reason "the destination's size differs from the source's". I drop the explicit plane-count throw. Instead I describe a Target of one plane at the source's size, written = 1, with the source required to supply 3 planes. Prepare probably refuses a source with fewer planes; that needs a look. I choose Sharing::kPixel and not kSame, because each pixel's L*, a* and b* are read before its difference is written. That makes in place, including plane 0 aliasing a source plane, correct. Tests should pin down four things: the one- and two-plane refusals, the size-mismatch message, that a refused call leaves an empty destination unshaped, and that an in-place result is bit-identical to an out-of-place one.